When the STUDIES list file holds a study date or recording date that no clock could give, because it was edited by hand or damaged on disk, the program reads it as it stands. That bad date then shows in the study list, reaches the study's window and is written back into STUDIES every time the list is saved. The list should show the date from the study's own file instead, or no date if that file cannot give one. The operator should be told at start-up, in their language, that the list file is damaged and which study was affected.

Today loadStudyIndex reads each study element with readStudyElement and keeps it exactly as read, so a damaged date travels into the lists and into every saveStudyIndex. The study file is the real record of the study and STUDIES is only a copy, so I mend the entry from it. I do not drop the entry or leave the bad text in place. I check each date with validDateTime. A date that is all zeros (or spaces) counts as never set, not as damaged, because opening treats it that way. For each damaged date I copy the matching date from readCheckedStudySummary. If that call fails or throws, I use an empty summary, so the entry is listed with no date and opening the study explains why. The mended numbers go into datesMended.

The start-up has to say this once. So I keep datesMendedAtStart, with each study named the way unlistedAtStart names them, and I add listedStudyName to find the patient for the name. startNotes adds one note per study naming the STUDIES path. It replaces %2 before %1, because the folder path may itself contain "%2". Whether the mended index gets written back still needs a look in the start-up path. A test should check the note in each language, that the list shows the file's date or none, and that the study opens.